Two test files each carry their own private copy of a helper that checks whether a process has exited or become a zombie. The copies are nearly identical but differ in how long they wait. This duplication invites drift. The check should live once in the shared test support, with a caller-chosen wait. The hostile-input test should keep its longer wait.

In this file, `ended(pid)` reads `/proc/<pid>/stat` up to 100 times, 100 ms apart, which is roughly 10 s. It treats the process as gone when the file can't be read, when there is no closing parenthesis, or when the state character after ") " is "Z". The diagnostics test has the same loop capped at 50 iterations. I want one `process_ended(int pid, std::chrono::milliseconds wait)` in `vyx_test_support`, declared in the support header with a 5 s default.

It should loop against a steady_clock deadline instead of counting iterations, so the wait means elapsed time rather than a number of tries. It checks once more before giving up, and it returns true as soon as the process is gone. The stat parsing stays exactly as it is, because the parenthesis scan already copes with command names that contain spaces or parentheses.

Here I pass `std::chrono::seconds(10)` explicitly for both the compiler and the examining process, to keep the old budget. Each call gets its own 10 s, as before.

The diagnostics tests can rely on the default. The support source needs `<iterator>` and `<thread>`.

Nothing new needs testing. The existing assertions that processes die with their parent, and that the hung compiler is killed, exercise the helper.